The alert-presenter test that checks whether alerts wait, join or are dropped depends on fixed sleeps. It is slow, and it can fail on a loaded machine when the message box text has not updated in time. It should check the same expected sequence of shown texts, but it should wait only as long as each text actually needs and not fail because of timing.

Right now the test tells the presenter every string in `told`. It then loops while `currentBox()` returns a box. On each pass it sleeps 150 ms so the periodically refreshed text can settle, records `shownText`, clicks Ok, and sleeps another 50 ms so the next box can appear. At the end it compares the collected list to `shown`. Both sleeps are guesses. If the refresh is late, the wrong text gets recorded. If it is early, the time is wasted.

I'll drive the loop from the expected `shown` list instead. For each expected text, I check that a visible, modal box exists, then use QTRY_COMPARE so the test polls until the text matches. After the click, a single processEvents call should be enough, since the comment says the next box comes once control is back in the event loop. I still need to check that the `fetched` helper exists. Because the loop no longer runs until the boxes run out, I finish by asserting that no box remains, so an extra unexpected alert still fails the test.